The barn roofing step (step 8 of 9, for barn roofs of 15 feet or less) builds its whole form by hand: the framed pair of pictures, the Barn Trusses and Barn Supports choices, the large-font picture adjustment, the tab order, and how the choice is written into the design. This roofing step is probably close to another roofing screen, so the same layout and rules are kept in more than one place and can drift apart. I want the barn screen to keep its captions, pictures and behaviour, but to share that layout and logic instead of spelling it out itself.

Right now `screen11` is a `WizardScreen` that builds everything itself. It makes `Frame1` captioned "Barn Roofing" and two `Picture` labels loaded from the screen11 picture folder. It also makes `Option1` "Barn Trusses" at left 840 and `Option2` "Barn Supports", with neither checked. It sets the tab order Command3, Option1, Option2, Command4, Command5 and puts focus on `Option1` without checking it, so Enter presses Next. `Form_Load` moves the images down to 480 when `largeFonts()` is true. `Command5_Click` stores "1" or "0" in `design.Trusses` and leaves an earlier value alone when nothing is checked. None of this is specific to a barn except the captions, the picture folder and a few positions, which is why the form is probably duplicated by another roofing screen.

I will move the form into a shared `RoofingScreen` that is configured from a `Data` value. `screen11` then only supplies its id, window caption, frame caption, picture folder, the two option captions, `trussesLeft` 840 and `nextLeft` 4680. I still need to check what `nextLeft` places, so that 4680 matches this screen's button layout. The header shrinks to a subclass with a constructor, because the member widgets, `Form_Load` and `Command5_Click` move into the base. A template or copy-paste would keep the duplication, and a plain data struct reads better at each call site.

The shared class has to reproduce all of the old behaviour exactly. Nothing is preselected. Focus starts on the trusses option without checking it. The tab order stays the same. Large fonts move the pictures down to 480. An empty choice leaves `Trusses` unchanged. The image files must still be found as Image1.svg and Image2.svg under the configured folder. Tests should cover the "1"/"0"/unchanged cases for `Trusses`, Enter advancing with no choice made, and the captions and picture paths coming through from the data.